In a pressure–enthalpy–composition property table, lookups that land in the two-phase (vapor + liquid) region interpolate every output channel over the cell on its own. The coexisting liquid and vapor (their compositions, densities and enthalpies) are then not tied to one temperature, and they cost resolution in a space where they barely vary. I want two-phase lookups in these tables to return phases that match the interpolated temperature at the given pressure, with consistent derivatives in P, h and x. Where that cannot be done from the table, the point should go to the model.

Today interpolateSegment takes a segment's channels, interpolates each over the cell's lattice and normalised coordinate, builds Dual3 values whose derivatives follow the table inputs (a, b, x), and forms the outputs from them. A V + L segment of a (P, h, x) table goes down the same path as any other segment, so the liquid and vapor channels are fitted across the cell independently of the temperature channel. Nothing ties them to a common temperature and pressure. The builder's error check then has to refine the (P, h, x) cells until every phase channel is accurate. But at coexistence those properties depend only on T and P.

The plan is to let a V + L segment of a (P, h, x) table hold just the temperature in channel 0 and the amount of vapor in channel 1. The phases then come from a separate coexistence table over (T, P), 0 to 1000 °C and the table's pressure box. I am adding coexistenceAt, which checks the point lies in that box, picks a root from a uniform grid (clamping the index to the last root so the upper edge works), descends the split tree on T or P, and evaluates a regular cell's lattice for the six channels x_L, ρ_L, h_L, x_V, ρ_V, h_V. The slopes are scaled by the cell's scaleT and scaleP. I write the range test as a negated conjunction so a NaN temperature is rejected. A cell marked for exact evaluation returns false.

In interpolateSegment the vapor amount moves to channel 7 after the phases. The interpolated temperature t gives each phase channel its value. Its derivative follows the chain rule: the P slope is gP plus gT times dT/dP, and the h and x slopes are gT times t.d[1] and t.d[2]. This relies on a being the pressure, which holds for (P, h, x). I also move the creation of the input duals below the phase substitution, which changes nothing but keeps the order readable. If the coexistence view is null, or coexistenceAt fails, the function returns false, which already means "the model must evaluate the point".

The obvious alternative is to keep tabulating the phases inside each segment and refine harder, but that spends resolution on something that is only two-dimensional. Calling the model for the phases at T would defeat the table. One shared (T, P) tree built on the same TableNode and root layout keeps the lookup cheap, and the attach code can validate it with the same kind of checks it already runs.

Other work has to come with this. The header needs coexistence sections for roots, nodes, cells and values. attachTable must bounds-check them, check that roots point at nodes, that branches move forward and that regular cells have room for their values, and it must fill the view. The builder has to construct the coexistence table first and pass it to CellBuilder, so its error estimate uses the same path as runtime lookups. Every other caller of interpolateSegment needs the new argument too. Non-(P, h) tables can probably pass null safely, since the substitution is guarded by ph, but that still needs a look.

Tests should check that coexistenceAt returns false outside the T and P box, at an exact cell and with a NaN temperature, and that it accepts T at exactly 1000. Its T and P slopes should agree with finite differences. A V + L lookup should reproduce the model's phases within tolerance, and its Dual3 derivatives should match finite differences in P, h and x. With a null coexistence view, a V + L point should go to the model instead of returning outputs.